The firmware test's "start" run checks the EC driver's set-up and its commands, but nothing runs EcTool, the real caller of the driver, against it in firmware. Each EcTool command should be run against the started driver before ExitBootServices. On this bus with no EC present, the expected result is failure with the driver's status.

Today RunStart loads the driver, probes TPL around CheckCommands(Ec, TRUE), stops the probe, and then goes on to ExitBootServicesWithRetry and the post-exit checks. EcTool never reaches the driver in this run, so a mismatch between what the tool expects from the protocol and what the driver does goes unnoticed in firmware. That includes its load-options parsing and how it reports failures. I call a new RunEcTool step right after TplProbeStop. Putting it after the probe keeps the TPL findings scoped to CheckCommands alone. Putting it before ExitBootServices matters because EcTool is an application that needs boot services.

RunEcTool is declared in the shared header, and it needs a LoadImageFile helper to load \EcTool.efi from the same volume as the driver. Starting the tool from inside RunStart is preferable to writing another scenario, because the driver is already loaded and published there. I also update the header comment at the top of the file so the start run description mentions EcTool.

On this board's bus there is no EC, so every command should fail. The test should pin down that each command returns the driver's own status rather than succeeding or hanging. It should also check that ExitBootServices still succeeds afterwards. Whatever images the tool loads probably need unloading before the exit.